The code generator and the tree printer each carry their own copy of the same growable explicit-stack machinery. Both have a struct of three pointers, a struct owning a realloc'd block, and a grow routine that doubles capacity and dies on "out of memory". The copies differ only in element type, so a fix to one can silently miss the other. I want one shared, type-generic implementation that both walks use. Behaviour should stay the same: pages are touched only as deep as the tree goes, and memory is kept or released as before.

Today `generate` builds a `Frames` view over `frames_memory` and calls `grow` when `end` reaches `limit`. That `grow` takes the current size and doubles it, or starts at `first_stack_size` when the size is zero. It reallocs, fails with "out of memory", updates the memory's block and capacity, and returns a fresh first/end/limit triple. The printer's `OpenNodes`/`OpenNodesMemory` code does exactly the same with `NodeRef` elements and also has a `release`. The only real difference is the element type. So the natural move is a template pair in a common header: `WalkStack<T>` holds the three raw pointers, kept plain so they can stay in registers, and `WalkStackMemory<T>` owns the block and frees it in its destructor. I also add `empty_stack(memory)` and `grow(memory, stack, first_size)`.

I pass the first size as an argument rather than baking a constant into the header. Each caller then keeps its own `first_stack_size`, and the header depends on neither. I considered `std::vector`, but it hides the pointers behind a class. It would also lose the keep-the-block-across-walks behaviour that `frames_memory` relies on, and the printer's trick of flushing `output.next` before a growth that might fail. So I keep the realloc design exactly as it is.

The edge cases are the ones the old code handled. The empty block starts with capacity 0, so the first push triggers growth. When the size is 0, `first_size` is used. Realloc of a null pointer acts as malloc. The printer's release has to reset the memory to empty so a later walk starts cleanly, and I still need to check where the printer calls it. In this file the explicit `<cstdlib>` include goes, because the header now owns the free and realloc calls. For tests, I want a tree deeper than `first_stack_size` so that growth happens at least once, and two walks in one process so that reuse of the kept block is exercised. The generated code and the printed tree must come out identical to before.